At the window's first size the status line does not fit. After start-up it reads "Dictionaries: …" with both dictionary counts, and the encoding label beside it says "Automatic (UTF-8, else …)". Together they push the useful text off the edge, and the same happens after a load or a command. The line should show its whole message at the first size, with the encoding detail still available on hover. Several related rough spots need fixing too:

- Time spent answering a confirmation question is counted as the command's run time; it should not be.
- Several menu items cannot be reached from the keyboard.
- The About box does not state the licence.
- The user guide has no Back or Forward.

Today `DictionaryStatus` builds the start-up message by putting "Dictionaries: " in front of the halves joined by "; ", plus a count of notes in the Check Log. With real databases the halves alone are long, for example "1,234 monsters from mob_db.txt; 12,345 items from item_db.txt". The status bar also carries the encoding label as a permanent widget. In automatic mode that label shows "Automatic (UTF-8, else N)", and that text takes width from the stretching `statusLabel`. The prefix adds nothing, because the message only ever names dictionaries. I will drop it and keep just the halves, so the joined text can be read whole at the first size.

For the encoding label I could shorten the automatic wording in place, but that still spends permanent width on a detail few people need. Instead the label will show the chosen caption with its ampersand stripped, the same text the View > Encoding menu shows. The explanation moves into a tooltip. The tooltip is currently set once in `CreateMenus`, but its text now depends on the encoding. So `ShowInEncoding` will set it each time: the base sentence, plus ": UTF-8 when they are valid UTF-8, else code page N" when the mode is automatic. The fixed tooltip in `CreateMenus` goes.

A test should open the window on a dictionary folder of realistic size, with the central widget at 523×417. It should check the exact start text, which has no prefix. Then, at start, after loading a large item_db.txt and after running a command on it, it should check two things. First, the status text's horizontal advance, with a fifth to spare for wider desktop fonts, fits `statusLabel`'s contents rect. Second, the encoding label's text fits its own rect. The command summary comes from `vt::CommandSummary`, so if it runs long there, that string probably needs a look too.

On timing: `ShowMessage` already measures how long a message box stays open and subtracts that from `outcome.seconds` through `messageSeconds_`. The confirmations in `MayRun` do not get the same treatment, so a user thinking over a mismatch question inflates the reported time whenever that wait falls inside the timed work. I will lift the measuring into a helper, `Answered`. It takes a callable that shows a box and returns its answer, adds the time the box stood open to the counter, and passes the answer back. `ShowMessage` wraps its message in a lambda that returns true, and `MayRun` wraps `Confirm`. The counter becomes `boxSeconds_` because it now covers questions as well as messages. The header comment and `RunAction`'s reset and subtraction change to match.

The remaining pieces are small. Menu captions gain mnemonics: E&nglish DB, &Load Txt File, Lint Server &Folder, &Dictionaries, &Pre-renewal, &Client and &Forget Client Item Names. I still need to check that no two items in the same menu share a letter, since "Folder" and "Forget" both take F. The window test's expected captions for the form buttons change too, to "Check &Script For Errors" and "&Add Comments". `ShowAbout` gains a licence line, GPL-3.0-or-later with no warranty, before the dictionaries folder and Qt version, with a comment saying why that licence applies.

`ShowUserGuide` will look for and create a `UserGuideWindow` instead of the bare `UserGuide` browser. That window wraps the browser with Back and Forward actions and places itself over the main window on first show. It still opens at "What it does", and an already open window is reused and raised. The guide tests should probably reach the browser through the window's `guide` member and check that the Back and Forward actions exist.